When the workflows trace at verbosity 2 or 4, the snapshot service's own lines also show up: the btrfs service and its writers on Linux. That covers writers refused or failing, each writer command and answer, and errno reports. This clutters the output and mixes them into what callers read as the workflow's outcome or step. I want verbosity 2 and 4 to show the workflows' lines only. The service's lines should appear only at higher verbosity, so they can still be looked at deliberately.

Today everything traces at just two levels, TRACE_LEVEL_RESULT (2) and TRACE_LEVEL_DETAIL (4). In this file, FindWriters reports a missing writers folder at DETAIL, and a refused or unreadable folder or refused writer at RESULT. The writer session, its exchange code and ReportErrno do the same. So a caller running at 4 gets every writer command and "says:" line. Worse, CallReport::Observe treats any level at or below RESULT as the outcome, so a writer refusal can overwrite the workflow's outcome text. I'll add two levels above the workflows' ones, TRACE_LEVEL_SERVICE_RESULT = 5 and TRACE_LEVEL_SERVICE_DETAIL = 6. Each service line moves to the matching new level, keeping its result-versus-step meaning. I'm not reusing the old levels with a separate source flag, because the level is what the existing verbosity filter already compares.

Observers that split lines need a look. CallReport should take outcome only from levels up to RESULT and step only from exactly DETAIL, and ignore the service levels entirely. The test TracedLines observer should sort SERVICE_RESULT into results, SERVICE_DETAIL into steps, and everything else into a new workflows bucket. The errno console test has to raise g_traceLevel to SERVICE_DETAIL, or the line it expects would now be filtered out. Tests should pin down that a writer refusal lands in results at level 5. They should also check that at verbosity 4 no service line is emitted and none reaches CallReport's outcome.